Skin dialogs opened with DoModal show the wrong window title. The layout's root element now gives its title as an attribute, often a string resource key such as IDS_APP_NAME, but the window still uses the root view's text. The title should come from that attribute and be resolved to the localized string when it names a resource, so dialogs get proper translated captions.

Today DoModal sets the window title from root_->GetText(). The layout test now expects the root to carry a title attribute with the value IDS_APP_NAME, so the caption has moved into an attribute. I read the title attribute instead. When it starts with IDS_ I pass it through SkinUI::GetString from the skin resources header, which I include here. Otherwise I use it as a literal. The prefix check, rfind at position 0, keeps plain-text titles working. An empty or missing attribute probably gives an empty title. A test should cover both the IDS_ key case and the literal case.

Separately, GetChild<T> used to dynamic_cast the first view matching the id. Layouts can reuse an id for views of two kinds, so the first match may be the wrong type and yield null. GetChild<T> now goes through FindView<T>, which walks every view with the id and returns the first one that is a T. It still has to log a missing view the same way GetChildById does, so I move the std::cerr line into a private ReportMissing(id) that both call. The message text stays unchanged.